When the Windows exchange finds the server window but then fails while setting up the rest of the link (registering the message, adding the atom, creating the shared area or mapping its view), opening the IPC link does not clearly report that failure. It should stop at that point and give back the exact failure code. It should not try the remaining server names or attempt any exchange, so callers can tell a broken setup from a missing server.

OpenIpcLink walks options.serverNames and calls IpcExchange::Attach for each name. When Attach returns ipc::kNoServer, moving on to the next name is correct, because no server answered under that name. What probably goes wrong today is that every non-success code from Attach is treated the same way. A setup failure after the window is found then either sends the client on to further names, or is replaced by a generic "no server" result. Either way the real cause is lost.

I want the name loop to continue only on kNoServer. Any other failure from Attach should end the opening at once: result takes that code unchanged, no Try is made, and the link stays closed. I could add a special check for each setup code, but a list like that goes stale whenever a new code is added. Treating "no server at this name" as the only retryable case is simpler and matches what the codes mean. I still need to check that Attach implementations return kNoServer only when the window is absent, and that the setup codes exist among the ipc constants.

The test uses a fake exchange that returns kNoServer for the first name and the chosen code for the second, with a third name after it. For each of kRegisterMessageFailed, kAtomFailed, kMappingFailed and kViewFailed it should check five things: OpenIpcLink returns false, result equals that code, only the first two names were attached, tries stays at zero, and IsOpen is false.